When a PDF table holds a word too long for its column, the word is drawn past the column rule into the next cell. The DOCX converter then splits it between two Word cells. Part of the word lands in the cell where it starts and the rest in its neighbour, so the cell texts read wrongly. For example, "alphaoverflowing" turns into two broken fragments. Such a word should stay whole and go to the cell that holds most of it. Every other run should still be placed once, in its cell, with no text lost.

Today createTableWithPage assigns each run text on its own. For every text it calls bestCell on that text's displayRect and adds the run to the cell returned. A PDF often draws one word as several runs, and when such a word crosses a column rule, each run goes to whichever cell it overlaps most. The tail of an overflowing word therefore ends up in the neighbouring cell. The fault is that cells get chosen per run, while the reader thinks in words.

I'll first group runs into words, then pick one cell per word. Two runs join a word only if all of these hold. They follow each other in the scan, so the earlier run's textScanIndex plus textScanLength equals the later run's textScanIndex. Their yBase values differ by less than 1. The horizontal gap from the earlier run's xRight to the later run's xLeft is more than -1 and less than 0.15 times the font size, with the size held to at least 1. Finally, neither side has a blank at the joint. I sort a copy by textScanIndex with stable_sort so that scan order decides adjacency.

The gap check matters for a string drawn over its neighbour's place, which is why the lower bound is -1. Such a string stays its own word, even if it is contiguous in scan order. An empty run counts as blank, so it never joins another run. For each word I add up overlapArea between every cell's bounds and each run's displayRect, and keep the cell with the largest total. If no cell overlaps at all, each run falls back to bestCell as before, so runs outside every cell are still placed the same way. Single-run words get the cell with the largest overlap, which is probably what bestCell already picks for them.

This needs <cctype> for isspace, and the char must go through unsigned char first. I am not touching table->runTexts, which stays the original array. An end-to-end test should draw a long word across a column rule, put another word in the next cell, and check that each cell's text comes out whole: the long word entirely in the first cell, and the neighbour's own word untouched.